The single-instance channel keeps its shared-block key files, its lock's key file and its local socket in TMPDIR, a folder other users can often write to, so an instance may end up using objects it did not create. The primary also accepts every peer without limit: any process of the same user can open many connections, stay silent, send huge frames or never read acknowledgements, and hold descriptors and memory indefinitely. If its server stops listening, the primary never notices. Instances should keep their files in a folder only the user can enter, use only their own IPC objects, and give peers bounded resources.

Today the private class tracks connections in a plain map of ConnectionInfo (frame length, instance id, stage) and only bounds a single frame at kMaxFrameLength, 4 MiB. Nothing limits how many sockets are open, how long one may sit in AwaitInitHeader, or how much memory all of them together may buffer. The key files follow QDir::tempPath(), so they and the socket land wherever TMPDIR points, and whatever System V object already sits behind those keys is trusted.

I want a folder only this user can enter: XDG_RUNTIME_DIR when it qualifies, otherwise a per-uid folder under the temp path that I create and check. A helper checks with lstat that it is not a symbolic link, is a folder, belongs to our effective uid, and gives no access to group or others. Qt derives the block's key file when its object is made and the lock's when it first creates or attaches, so I override TMPDIR only around those calls and restore it afterwards. Changing TMPDIR for the whole process would be simpler, but children would inherit it. After attaching I check that the semaphore and segment are owned and created by our uid, and refuse the block otherwise. I keep the folder in privateFolder and derive the socket from serverPath().

For peers I cap the init frame at 1024 bytes, since a real init body is 35 bytes, give each connection 3000 ms to send it, and cap awaiting-init connections at 16 and all connections at 64. When a cap is hit, I drop the oldest connection by accept serial instead of refusing the new one, because a genuine secondary arriving late should not be locked out by stale peers. Frames up to 128 KiB are always read. Larger ones reserve part of a 16 MiB pool that all connections share, and release() returns it on drop. A peer with more than 4096 unread acknowledgements is dropped. A timer polls every 500 ms for the server still listening, so the primary can notice when it has lost its socket.

The test harness has to follow the new location: wait for the socket in the runtime folder, point its own TMPDIR there, and clear IPC objects below the whole root. Tests should pin down the fallback folder when XDG_RUNTIME_DIR is unusable, refusal of a foreign-owned block, eviction under a connection flood while a real secondary still gets through, the init timeout, and dropping of an oversized init frame.